Tracks forget everything between loads. There are no hot cues at all. The cue point, a loop I set up and any correction to a badly placed beat grid are gone as soon as another file goes onto the deck. I want each track to remember these per track: hot cues, the cue point, saved loops and the beat grid offset. Loading the track again should bring them back. On the keyboard I want hot cue keys (shift deletes a cue), shift on the loop keys to keep or recall a loop, and shift on the nudge keys to move the grid. This matters for preparing sets.

At the moment the deck keeps only a cue position. `install` resets it to zero, and `cueDown` writes `D.cuePos = D.pos` directly. Nothing survives a load, and nothing is persisted. The beat grid is read straight from `D.wave->firstBeat`, so a user cannot correct it. The model header's public interface has no hot cues, no saved loops and no grid adjustment. I'm giving the model the operations the input layer will call: `hotCueDown`/`hotCueUp`/`clearHotCue`, `setCuePoint`, `setHotCue`, `saveLoop`, `recallLoop` and `nudgeBeatGrid`. Every change flows through the model so it can be written to a store under the loaded track's key.

The store is another object handed in through `setMemoryStore`, and a null store keeps nothing. That way the model doesn't depend on persistence being present, and tests can run without it. I could let the deck operations write to the store directly, but then both local and MIDI operations would need to know about it. Routing `cueDown` through `model_.setCuePoint` keeps one place that counts changes and writes them.

The hard part is timing. `load` knows the path immediately, but the store answers asynchronously and the track installs later, possibly twice: once playable and once finished. So for each deck I keep a `MemoryRequest` holding the path, the load ticket, whether that load's track is installed, the store key once known, and the memory that arrived but hasn't been applied yet. `load` resets this and calls `requestMemory`. `install` clears the deck's hot cues, saved loops and beat offset, and marks the request not installed. The load path then calls `memoryInstalled` with its ticket, so memory applies only to the track it belongs to, and a stale answer for an older ticket is ignored. Before the store answers, the user may already set a cue or nudge the grid. Those edits are flagged per field (`cueEdited`, `offsetEdited`, a per-slot `hotCueEdited`). When memory arrives, flagged fields beat the stored values, and the edits are written once `memoryKey` becomes available. If `setMemoryStore` is called while a load is pending, it should request at once.

Edge cases. Saving a loop when no loop is engaged, or when the same loop is already kept, should produce a notice instead of a duplicate. I'm comparing endpoints within `kSameLoopTolerance` of a millisecond. `storeLoop` records the store's id so the loop can be tracked later. A grid nudge is `kGridNudgeBeats`, a sixteenth of a beat, and it shifts the first beat, so quantized loop placement must use a `firstBeat()` that includes the offset. Hot cue slot bounds are checked against `kHotCueSlots`. Deleting the hot cue whose preview is playing stops the preview where it is.

The `memoryChanges_` counter lets the state trace notice hot cue, cue point and grid changes without diffing everything. The local deck operations also need hot cue preview, which plays while held on a stopped deck, like the cue button. They need `endPreview` to be shared with the cue release, and `engageLoop` for recall. The key handling in the input view binds hot cue keys, shift plus loop keys, and shift plus the nudge keys.

Tests should pin down several things. The first hot cue press sets the cue, and later presses jump to it. Nudging the grid changes `beatOffset` in local mode. An answer from the store for a superseded load never lands on the deck. An edit made before the store answers survives the answer and gets written. Saving the same loop twice keeps one. Re-loading a track restores its cues and offset.